Saving a channel as a project can write a code file that cannot be opened again. This happens when a slot holds a code that does not begin with its own length, or whose size falls outside 2 to 2048 bytes, such as a one-byte device block or a doubled record. Such a save should be refused before any file is touched. The old project should stay intact, and the error should name the offending slots so the user can fix them.

Today SaveRedMemXml takes ChannelImage(Channel).Codes and hands it straight to EncodeCodeFile. Whatever a slot holds gets written. The code file reader takes a record's leading u16 as that record's size, so a code whose length field disagrees with its actual size cannot be read back. For example, a one-byte code, a length of 1 in two bytes, or two 6-byte records joined in one slot all fail on reading. The user then has a saved project that will not open. The codec will gain IsStorableRecord, which checks for 2 to 2048 bytes with the leading u16 equal to the total size. I want the save to use that same check rather than patching the reader to tolerate bad records. What passes the check should be exactly what round-trips.

I will copy the records once and run the check on them before the tmp files are written, so a refusal leaves both old files and no .tmp behind. Empty slots are skipped. I collect every bad slot as two digits joined by ", " and throw one EWriteError that names them all. The save button should route it to the error dialog, but that still needs a look. Tests should pin down that the message contains "07, 12", that the old files and absent tmp files are untouched, and that the channel saves and reopens once those slots are emptied.